When one of the main window's controls cannot be created, the window still opens, with the control missing, and later fails in stranger ways. Window creation should fail cleanly at that point instead, so the caller can report the error and exit in an orderly way.

Today CreateControls walks ControlTable() and uses whatever CreateControl returns without checking it. A null handle goes straight into SendMessageW and SetWindowPos, and later code that calls window.Item(...) assumes the control exists. OnCreate returns nothing and WM_CREATE always returns 0, so CreateWindowExW reports success even for a half-built form. I'll have CreateControls return bool and stop at the first null control, skipping LayOut. OnCreate then returns -1 from WM_CREATE, which makes CreateWindowExW fail. I'll also update the header comment.

Failing this way is better than trying to go on with missing controls, because the rest of the code depends on every control being there. One catch: Windows still sends WM_DESTROY to a window that fails WM_CREATE. If that posts a quit message, it probably closes the caller's error box right away, so I'll clear options.quitOnDestroy before returning -1. The kInitErrorTitle constant seems to have no remaining use here, so I'll drop it, but I still need to check how the caller reports a failed CreateWindowExW. A test should force one control to fail and check that window creation returns null with no quit posted.